The part-file naming rule for interrupted downloads (the ".korvo-part" suffix, how it is shortened, and how to recognise such names) currently lives in the depot fetcher code. Other code that needs it, such as tests and the local depot creator, has to depend on the fetcher to get it. The rule should sit with the other local-name helpers in the platform layer, where anything that works with local file names can use it.

Today `PartFileName`, `IsPartFileName` and `cszPartSuffix` are declared in the depot file fetcher's header, which is probably in the Varn namespace given how the test spells `Varn::cszPartSuffix`. They are defined there as well. `PartFileName` already depends entirely on `platform::NameWithSuffix`: it keeps everything up to the last '/' and suffixes the leaf. `IsPartFileName` is a plain suffix check that requires the component to be longer than the suffix. Nothing in either function is specific to fetching, and local-name shortening is already owned by the platform layer.

I move the constant, both functions and their doc comment (less its `platform::` qualifier) into the platform namespace, next to `NameWithSuffix`. In the definitions, `NameWithSuffix` loses its qualifier because it now shares that namespace. I don't leave forwarding aliases in the fetcher, so every caller needs updating: the fetcher's error messages and `Fetch`, `CLocalDepotCreator` (AdoptAsPartFile, PutBack, RemoveStrayPartFiles, RemoveObsoleteFolders), the fetcher header comment, and the concurrency test, which also has to include platform/LocalName.h. The behaviour stays identical, so the existing tests should still pass as they are.